The category panel on the left of the main window is always given a fixed 185-pixel width. When the captions are translated or just long, the category button labels get clipped. The panel should widen enough to show the longest page caption, and keep its usual width otherwise.

Right now SetUpActions sets Splitter2 to a fixed split of 185 and MainConst::DesignWidth minus 185. That runs before the captions arrive, so the split never takes into account how wide CategoryButtons needs to be. ApplyCaptions sets the texts later and calls SetUpToolButtons, but the panel is never resized. The fix is to size the panel after the captions are applied. I take the button widget's sizeHint width, add the left and right contentsMargins of PanelCategoryLayout, and use the larger of that and 185. I set that as the panel's minimum width too, so the user cannot drag the splitter back over the captions.

I'm moving the splitter sizing out of SetUpActions instead of keeping both. The early call would only be overwritten, and it would hide where the width really gets decided. The stretch factors stay where they are. ApplyCaptions can run again when the language changes, so resizing on every call is intended. It does reset a split the user has dragged, though, and the interaction with SaveFormState or any restore of splitter sizes still needs a look. A test should check that long captions widen PanelCategory past 185 and short ones leave it at 185.